Every lookup of an object by name in the editor spells out the same two trailing arguments to FindObject: nullptr, and the "_PrevObject" string. This happens in the draw window, in the factor windows, in the dialog, and in the tests. The repetition is noisy and easy to get wrong. One file even keeps a local helper only to hide it. Plain name lookups should be written with just the name and behave exactly as they do today. Fewer chances for a caller to pass the wrong trailing values matter more as the number of lookups grows.

Each call site that resolves a ghost factor's SourceName, or a fixed name such as SC_Main::kPredictObjectName or kCopiedImageName, calls FindObject(name, nullptr, "_PrevObject"). This holds in SelectedFactor, DrawPredictedFrames and ThroughGhost. The trailing pair is identical everywhere I touch, so it is really the default lookup and not a per-call choice. One file wraps it in a FindLiteral helper just to avoid typing it. That is a sign the signature's ergonomics are off, not that callers need the flexibility.

I prefer giving FindObject defaults for those two parameters, or a one-argument overload, over spreading more helpers like FindLiteral. Once the call takes just a name, FindLiteral has no reason to exist, so I delete it and call FindObject directly at its two uses. I still need to check the CQDXCtrl declaration. The defaults must be exactly nullptr and "_PrevObject", so each shortened call resolves to the same behaviour. Any caller passing different values must keep passing them explicitly.

The edge cases are unchanged, because the lookup semantics are unchanged. A missing source still returns nullptr. The ghost code still checks RefNumber1 against Factors.GetCount() before indexing. The change touches call sites across the draw window, the factor and method windows, the dialog, and the tests. The existing scene tests that look up "Master", the copied image, "Predict" and "B" should keep passing with the shorter form. Together they confirm that the default matches the old explicit arguments.